When a quoted word in a master file stands where an SOA's name belongs, the parser keeps its quotes as bare characters. The written name then reads like a character-string, not a single name. Quoted names should keep their quotes as escaped characters of the name. A tab inside quotes in a LOC field should also be escaped, so LOC's tab-separated fields stay unambiguous.

Right now `escapeTabs` replaces every raw TAB in a field with "\009" and does nothing else. For the SOA test with "m\tn", the mname comes out as "m\009n" still wrapped in bare quotes, then ".example." is appended. A name has no string type, so those quotes are ordinary characters of the name. Left unescaped, they make the output look like quoted text. I want the quotes escaped as \" so the name reads as one word. The same applies to any space, semicolon or parenthesis between them, except where a backslash already escapes it. The helper only inserts a backslash when the preceding character is not itself an unescaped backslash.

I'm also widening the tab escape to any raw control byte, written as three decimal digits. When the control byte already follows a backslash, only the digits are written, so the text still stands for the same byte. This matters for LOC, whose words are joined by spaces within a field and separated by TABs. The test should pin the SOA output to the escaped quotes around "m\009n". A new LOC case should show the quoted "1\t2" written as "1\0092" with its quotes intact, followed by TAB-separated fields.